When the settings file cannot be written, the program says nothing and the setting is quietly lost. This happens on a full disk, under a file size limit, or when the file cannot be read first. Ticking the help switch in the settings window, for example, looks as if it worked. The user should get one tip the first time a settings write fails in a run, naming the settings file and the reason. Further failures in that run should stay silent, and the older file must be left exactly as it was. Start-up must still reach the login window.

Today IniFile::write loads the file with a Load that treats any unreadable file as empty. That alone could wipe every other setting on the next write. The new text then goes through PrepareOwnerOnlyFile and QSaveFile, and any failure becomes a bare false. Callers like the settings window's help switch have nothing to show the user. The other side now has a reason-carrying write: a failure line, the path in 〖〗 followed by "不能写入：" and the reason, plus a notice object. RunProgram installs that notice at start with TellSettingsWriteFailure, which shows the line as a tip with flag 48. Probably only the first failure in a run is reported while a notice is active.

In this settings-window test file I want to pin that behaviour from the UI side. I build a small mounted disk sized to the database plus 256 KiB. I copy the database into its date folder, point the program folder there and write the help switch as 关闭. Then I fill the disk and click the switch twice with a notice bound to TellSettingsWriteFailure. The test expects exactly one message: text "设置文件〖path〗不能写入：设备中已没有剩余空间", the tip title, flags 48, and the settings file byte-for-byte unchanged. If the small disk cannot be mounted, the test skips. The header for program.h is needed for TellSettingsWriteFailure.

There is one knock-on effect here. The backup-folder test watches disk steps (sync file, rename to, sync folder) and compares them exactly. Recording the chosen backup folder also writes the settings file, and that write now goes through the same disk-step path. Its steps would leak into the list. So the watcher captures the backup folder and keeps only paths under it. That keeps the test about the backup's own durability steps rather than the settings file's.